Several statements in the table chat code are longer than the rest of the file and hard to read or review side by side: the version-mismatch messages, the "is spying" notice and the "disconnected" notice. The translation-check helpers elsewhere have the same problem. Re-wrap these overlong statements so they read cleanly, without changing any behaviour or any user-visible text. The `tr()` source strings must stay exactly as they are so existing translations keep matching.

Right now the `havewrongversion` and `wrongversion` handlers in `Tchat::registerHandlers` each build one long `addlinetochat(tr(...), m_state.systemColour)` call. `newplayerinfo` puts a whole conditional expression (`rec.record == m_state.ownSeat ? tr("You are spying.") : tr("%1 is spying.").arg(name)`) on one line. `playerdisconnected` packs its `if (shown != QLatin1String("<Waiting>"))` guard and the chat call onto a single line. None of this is wrong, only awkward to read. I only break lines at natural points: after the opening parenthesis, before the colour argument, at the `:` of the ternary, and after the `if` condition. Nothing else changes.

What matters most is what must not change. The translator source texts have to stay byte-for-byte identical, including their existing wording. The translation tooling keys entries by context and source text, so any edit to a string would orphan its translation. I leave the wording alone here, because changing text is a separate decision that touches the translation files.

Some other long lines in these functions, such as the `setPlayerName` call with its "Klot"/"<Waiting>" choice, may not fit the same width. I keep this pass limited to the statements named and will check those others on their own terms. Since behaviour is identical, no new test is needed. The existing scene and translation checks should pass unchanged, which confirms that no `tr()` source string moved or altered.